In the Placer code, a few statements are wrapped to a narrower line width than the rest of the file now uses. These are the grid spacing computation in placeReference and the signature of placeFaces. The mixed wrapping makes the code harder to scan and adds noise to reviews. The layout should follow the project's current formatting, with behaviour left exactly as it is.

In placeReference, the columns and rows values each multiply realOf(s, 44) or realOf(s, 45) by a dot product. That dot product is between the applied inner-frame axis and the outer-frame axis. Right now the break sits inside the dot call's argument list, so the second argument hangs under the first. The placeFaces definition also splits its parameter list across two lines, even though it fits within the wider limit the project probably formats to now. Neither wrapping matches what the formatter would produce at that width.

I am only changing the layout. In the grid spacing, I break after the multiplication so that each full dot(...) expression sits on its own continuation line, indented under the right-hand side. I join the placeFaces signature onto one line. The expressions, operand order, field codes 44 and 45, and parameters stay identical, so no computed value or call changes. I could rewrite the grid code with temporaries for the transformed axes, but that goes beyond formatting, so I leave it alone. The declaration of placeFaces elsewhere probably deserves a look for consistency. Nothing new needs testing. The existing placement tests should keep passing unchanged, and that is all a check needs to confirm.